The test support code has a grab-bag of little-endian byte helpers that every test reaches for, even when all it does is join ADPCM blocks into a stream. The PS ADPCM encoder support header pulls that whole helper set in just to concatenate blocks, and the bank tests carry their own private copy of an error-capturing helper. I want the encoder support to stand on its own with a plainly named way to join blocks, and the PS ADPCM decoder tests to use it. Decoding results and every test expectation must stay the same.

Today the PS ADPCM decoder tests build block streams by calling kest::test::append_bytes, which they get through the encoder support header's include of the little-endian helper header. In OutOfRangeFilterAndShiftAreMapped it fills a reference stream and a mapped stream. HostileHistoryStaysDefined appends 200 blocks in a loop. AgreesWithFfmpegDecoder appends three hand-made blocks and then the encoder's output. The only thing these calls do is plain concatenation. Nothing here writes an integer.

The encoder support header is dropping its include of the little-endian helpers. In their place it gets its own Bytes alias and a small inline function that inserts one byte vector at the end of another, meant for joining blocks. The encoder source already calls it, and the IMC bank tests now bring it in with a using-declaration. The IMC builder moves to a writer object for its headers. Once that include is gone, append_bytes probably no longer reaches this test file at all. Whether the little-endian header is deleted or just left unused elsewhere still needs a look. I could keep these tests building by including the old header directly, but that would keep a dependency alive only for concatenation, which is exactly what the cleanup is trying to remove. The new name also states the intent better: these are block streams.

In this file I add a using-declaration for the new helper next to the existing one for Bytes. Then I swap each append call for it, using the same arguments in the same order. Order matters in the mapped-filter test. The reference stream gets a filter-0 block, then a second one. The mapped stream gets a filter-5 block and a filter-15, shift-13 block after the shared first block. Since both helpers are straight end-insertion, the byte streams come out identical. The ffmpeg comparison appends the whole encoded waveform in one call, and that also works because the helper takes any byte vector, not just a single 16-byte block.

No expectation changes. The tests should keep pinning that mapped and reference streams decode alike, with decoded[28] equal to 1. They should keep pinning that 200 hostile blocks give 200 times 28 samples ending at 32767, and that the result agrees with the ffmpeg decoder. Those assertions now also confirm that the new helper joins bytes the same way as before.